Importance sampling gives poor beliefs on large networks and barely improves with more samples. On a long chain with a few findings, the estimate seems to be settled by a handful of early samples no matter how long the run is. The importance distributions adapt too eagerly to columns learned from very few samples, so later samples end up carrying almost no weight. I want adaptive importance sampling whose error keeps falling as the sample count grows. It should never make an outcome the node's own table allows undrawable, and it should stay close to the plain table until a column has real evidence behind it.

Here is what happens now. At every 100th sample, if that sample is accepted, `Reestimate` normalises each learned column in place. It then sets the importance column to the normalised mean of that learned column and the node's own table, and finally calls `TakeAsPlain` so the learned sums count as plain numbers from then on. Between re-estimations, `SampleAll` adds each accepted sample's weight, scaled by `learned.Take`, into the cell of the state drawn for every unobserved node.

The cause is that the plain mean trusts a learned column fully no matter how little supports it. A column reached by one or two samples becomes half the proposal for that node. With hundreds of nodes, each slightly skewed proposal moves the weights a little, and the product across the network makes later samples weigh many orders of magnitude less than the first hundred, which were drawn from the tables themselves. Those early samples then dominate the accumulated estimate. Normalising in place and switching to plain units also mixes probabilities with later raw weights at a different scale, so the learned distribution after the first re-estimation is not really a weighted histogram any more.

My plan is to make the learned side's share depend on how much evidence the column has. A raw sample count would be misleading, because a column reached a thousand times where one sample carries nearly all the weight has really learned from about one sample. So I will keep a second accumulator, `learnedSquares`, created like `learned`, and add the squared weight into the same cells. The effective sample size of a column is then sum²/sum-of-squares. Since both accumulators keep their own power-of-two unit, I need the sums' units, so the weight-sum class needs a `Unit()` accessor in place of `TakeAsPlain`. The exponent correction is twice the learned unit minus the squares' unit, applied with `ldexp`. The square of a weight is formed by copying the `SampleWeight` and multiplying it by itself, so it keeps the wide exponent range.

The mix becomes (1 − share)·table + share·learned/sum, with share = ½·n/(n+100). Share never goes above one half, so the table always keeps at least half its mass. Every outcome the table allows stays drawable, and each node's table-to-proposal ratio is at most 2. A column with no weight at all has share 0 and is exactly the node's table; I guard both sums being positive before dividing. Because nothing is normalised in place any more, `learned` keeps growing as a true weighted histogram across re-estimations, and the learned pointers can become const.

Some neighbouring things also need attention. Once the table's half always leaves zero-probability outcomes at zero, the draw rule for a uniform of exactly 1.0 matters. If a column's running sum stays at or below u, `DrawBelow` should return the last outcome with non-zero probability rather than blindly the last one. That belongs to the shared sampler rule and affects every weighted method. The only call sites of `TakeAsPlain` are probably here, but I should check before removing it.

For tests, I want a network large enough to show the degeneracy: a chain of around 200 binary nodes with mixed parents, fresh roots, and a few findings, compared with the join tree. The test should require the maximum belief error at the larger sample count to be small, and clearly below the error at the smaller count, so the estimate is shown to improve with more samples. A separate test should confirm that a root whose second outcome has probability zero never gets non-zero belief under every stochastic method, over enough samples that a draw of 1.0 is likely to occur.